Rebuilding an archive whole has no support in the file-handling layer today. The new archive has to be written beside the old one. Unchanged members should be copied straight out of the old file, and the result has to be put in place atomically. If a rebuild is killed outright, its temporary file stays in the folder under a generic name and is never cleaned up. Rebuilds need temporary files that a later rebuild can recognise and remove. They also need ways to copy byte ranges between open files, to rename without overwriting, and to remove files.

At present TReplacedFile follows the path's symbolic links to FTarget and creates its temporary file beside the target as ".palkor-XXXXXX". That name is shared by every writer. When a process dies without its cleanup running, the leftover cannot safely be tied to any one archive, so nothing removes it. I will add a second constructor that takes a stem and names the file ".STEM-XXXXXX". RemoveLeftTemporaryFiles then scans the target's folder for exactly that prefix followed by six characters and unlinks the matches. A stem that is empty, or long enough that the stem plus 8 exceeds NAME_MAX, falls back to the old name, and the removal does nothing for it. Both functions use the same bound, so they stay consistent. The removal is only correct when the caller holds the lock that every such writer takes; otherwise it could delete a live writer's file. I will state that requirement in the header instead of trying to detect it. The rebuild also needs the real folder, so I expose Target().

For the rebuild itself I want CopyFileBytes. It tries copy_file_range first and falls back to pread plus a full write when the kernel reports EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF. If the source ends early, it reports ENODATA so the caller can tell a truncated archive from an I/O error. WriteToHandle exposes the existing WriteAll. RenameFileNoReplace has to allow a rename that only changes letter case on a file system that ignores case, which is why I also want PathNamesHandle.

Tests should pin down several things. A stemmed temp file is created with the expected prefix. An overlong stem falls back to the old name. Leftover files matching the stem are removed, while names with other stems or lengths survive. A copy that runs past the end of the source fails with ENODATA. The fallback copy produces the same bytes as the kernel path.